Once a staged file has been moved over its target, such as the new stock-relay.jar replacing the old one, it still gets in the way of whoever uses the JAR next. On Windows the handle we keep refuses other writers and deleters even after the move. On other systems the file stays owner-only, so the service's user cannot read it. After a successful move, the file in place should be openable for writing by others. Off Windows it should also be readable by everyone and writable only by its owner, whatever the mode of the file it replaced.

Today a staged file is created exclusively and held through one handle from creation to rename. The Windows backend opens it with GENERIC_READ, GENERIC_WRITE and DELETE and shares it for reading only, so no other handle can write, delete or rename it while we hold it. That is right while it is still being staged. `MoveOver` renames the held handle onto the target and keeps it open, because callers go on reading `Contents()` under the new name. The restrictive sharing stays after the move, so the service that opens the JAR without sharing deletion is locked out. Off Windows the file keeps the owner-only mode it had while staged, and the JAR ends up unreadable to the service's user.

On Windows the fix belongs in `MoveOver`. After the rename succeeds and is flushed, I reopen the held file read-only with ReOpenFile, sharing read, write and delete, and swap that handle in. We keep reading it but no longer block anyone. If the reopen fails, the old handle stays, which is no worse than today. I prefer this to closing the handle outright, because the tests and callers rely on the file still being held under its new name, and a second `MoveOver` must still return false. Off Windows the POSIX backend still needs a look. It will probably have to set the mode on the held descriptor after the rename, to owner read and write plus group and others read. That mode must not be copied from the replaced target.

The existing tests read the staged file back with a plain `ReadFile`. On Windows that kind of open probably does not share writing and deleting, so against a handle that holds DELETE it would fail. The assertion "others may read it while it is held" should describe a reader that behaves correctly. I add a small helper in the test that opens with `os::ReadOnlyFile`, which lets others write and delete. It returns a marker string when the open fails, so a failure shows up as a mismatch and not as a crash. Both places where a held file is read by another party use it.

For `MoveOver`, the test should pin down the following. While still holding the moved file, an append open of stock-relay.jar must succeed. Off Windows, the resulting mode must be exactly owner read and write plus group read and others read. To prove the mode is not inherited, the pre-existing target in that case gets group write added first. The new file must still come out without it. The case without a target keeps checking the same outcome.

The bytes checks after the move stay as they are: the contents read through the handle, the rejected second move to again.jar, and the final read after `Discard`, which leaves a moved file in place.